Each export format lists the roll and frame texts it writes out, so the export can warn when Windows-1252 cannot hold one of them. Today that list spells out every column as a hand-typed name plus a field pointer. The SoftTALK list has the same problem as the other formats. Column names can drift from the database's own names, and every format repeats the mapping. The lists should name the columns once, the same way the database layer does.

Right now SoftTALKWrittenTexts builds a TWrittenTexts with pairs of string literals and member pointers. For rolls these are "Comment" and "ISO". For F100 rolls, where cameraCode(roll.CameraType) == 4, it adds the twelve frame texts from ShutterSpeed through Comment. The warning code in warnAboutLostCharacters prints those literals as column names. So the names only agree with the database columns if someone types them correctly in every writer. The database reader now has RollColumn and FrameColumn, and a StoredText lookup that maps a column to its QString member. TWrittenTexts is becoming plain lists of those enums, so this file has to follow. I could keep a local table of pointers, but that would duplicate what StoredText already does. Holding just the enum also gives the warning its name through ColumnName, with no second spelling.

I keep the same columns in the same order, because the header now says the order is the order the format writes them. The F100-only condition stays, and so does the comment about metering: MeterMode stays out because SoftTALK writes its own word there. Every enum I list must resolve through StoredText to a non-null member, or the warning would dereference a null pointer. A test should check that an F100 roll lists exactly these twelve frame columns and a non-F100 roll lists none. It should also check that a non-Windows-1252 character in, say, Lens produces a warning that names "Lens".